Every benchmark tool repeats the same setup and reporting code. Each one builds its own command line with the database arguments and a rounds option, opens the benchmark library, installs a silent message seam and clears it on exit. Each copies the median-timing loop, the loop that reads every value of a QSqlQuery, and the printf format for the ratio table. The copies have already drifted apart in column widths, defaults and help text. I want this shared setup and reporting in one place, so that a new benchmark or a fix to the output needs only one edit.

This query benchmark's main does the same thing by hand as the other benchmark tools. It builds a QCommandLineParser with a help option and TToolDbArgs. It adds a "rounds" option whose default here is "5". It opens a TDMData through OpenBenchLibrary and takes ADOConnection1. It installs a TSilentSeam through SetMsgSeam. At the end it clears the seam and sets DMData to nullptr. The timed lambda times each run with a TTimer and takes the median. The direct baseline walks q.record().count() columns for every row. The row and heading printers use hand-written printf formats with a width of 46.

Nothing here is wrong for this tool taken alone. The problem is that the readers, catalogue and paged benchmarks carry near-identical copies, with widths of 44 and 52 and different rounds help text and defaults. A small helper for each repeated piece is the clean fix. TBenchCommandLine owns the parser and the rounds option and takes the help text and default, so each tool keeps its own values. Tools with extra options, such as date, photos and word, add them to args.cli before calling process. TBenchLibrary opens the library and presumably owns the seam, so the SetMsgSeam(nullptr) and DMData = nullptr cleanup should move into its destructor. I need to check that the teardown order still holds when main returns. MedianMs(n, f), ReadEveryValue(q), and PrintRatioRow/PrintRatioHeading with the width as a parameter cover the rest. Passing the width keeps each tool's table looking as it does now.

I could have used one base class or a runner framework for all the benchmarks. But their bodies differ too much: paged reads, photo seeding, layout seeding. Small helpers keep each main readable and change only the boilerplate.

On edge cases, the old code clamped rounds with std::max(1, …). args.rounds() has to keep that clamp, or a zero or negative value would make the median of an empty vector. PrintRatioRow must keep the baseline > 0 guard that prints 0.0 as the ratio. The optional count column is used here but not by the readers tool, so the row function needs an overload or a default argument for it. The heading must keep the "ms", "ratio" and baseline-label columns lined up with the rows.

Once the helpers are in use, this file no longer needs uToolArgs.h or QSqlRecord. The other benchmarks get the same conversion. The catalogue tool's local ensureLayout also moves into a shared AddSeedLayouts(db, forms), since seeding layouts from TSeedData is not specific to the benchmarks. The header that declares these helpers needs a look to make sure it pulls in what the benchmarks used to include directly.

A test should check that rounds() returns at least 1 for "0" and for negative input, and returns the given default when the option is absent. It should check that MedianMs calls f exactly n times, and that PrintRatioRow formats a zero baseline as 0.00x. Running each benchmark once against a small library should show the same table layout and a clean exit with the seam released.